The chip table is global and mutable today. Each session writes the device's version bytes 2 and 3 and the selected family into the shared row. As a result, whatever one session learns leaks into the next one and into any code that reads the table. Tests and the fuzzer have to put the table back by hand before every run. The chip table should stay fixed for the whole life of the program. Each session should keep what it learns about the chip to itself, so that sessions cannot affect one another.

Right now `g_targetChips` is a non-const array. `SelectFamily` takes a reference to `g_targetChips[params.chipRow]`, writes `versionByte2` and `versionByte3` from `session.m_deviceVersion`, and calls `SelectActiveFamily`, which sets `activeFamily`. After that, `ActiveFamily(params)` and `CheckVersionsAndRunFlow` look up the family record through that same global row. The fuzzer works around this by copying a pristine snapshot back over the table on every input. The row tests even assert on the global row's `activeFamily`. The shared mutable state is the cause of all of this.

The fix I'm going for: `SelectFamily` copies the row into the session as `IspSession::m_chip`, and everything that needs the active family reads it from there. `ActiveFamily` then takes the session instead of `SessionParams`. Once nothing writes to the table, I can declare it `const` in both the header and the definition. The compiler will then reject any writer I overlooked, which is better than restoring the table in more places. Because `SelectActiveFamily` takes a non-const reference, it can never be handed a row of the const table. The header comments need rewording to say what those fields mean in the table versus in a session. In the table, `activeFamily` is 0, and `versionByte2`/`versionByte3` are what a 32-bit chip must report.

The copy has to be taken fresh at the start of every `SelectFamily` call. Otherwise a session could keep a stale family after a failure. On failure the row's `activeFamily` stays untouched, so `m_chip` keeps the table's `activeFamily` of 0. Tests should check that the session's `m_chip.activeFamily` equals base plus variant, and that the table's `activeFamily` is still 0 after a run. The fuzzer's `RestoreChipTable` is no longer needed and can go.